In Word documents, every paragraph in a table currently gets its own table mark. That includes the last paragraph of each cell, which its cell mark already ends. The extra marks clutter the marked text, and they say nothing the cell mark does not already say. A cell's last paragraph that holds text should carry no table mark. Row ends, and a cell's earlier paragraphs, should keep theirs. The expected output of the bundled table document should match.

Today the paragraph marks pass puts a table mark such as \x0FT1\x0F on every paragraph run flagged as in a table. So in cfb_table_note.doc, "Apples", "120", "Pears" and "75" each carry one, even though each is followed by \x07. The cell mark already ends the cell, so the table mark adds nothing. To tell these paragraphs apart, I check the character before the run's end through the paragraph_runs char_before hook. A 7 means a cell mark ended the paragraph, 13 means a paragraph mark did. Every paragraph whose run ends on a cell mark loses its table mark, except in two cases. An empty cell keeps it, because two bare cell marks in a row would read as a row end. The row end keeps its row mark with the cell boundaries.

Nested tables need a look too. The nested-table marker case changes so that a nested table stands in its cell's text row by row, and a new case closes a nested table that ends its cell. The reader has to cope with bare cell ends in that setting as well. For testing, a unit test with a listed runs helper should pin down which positions get marks, including the empty cell. This bundled-document expectation should drop the marks before "Apples", "120", "Pears" and "75", and keep the row marks.